A bare number like 1064 or 45056 should be tried as hex, as a decimal address and as a reference. Today every lookup that finds nothing builds a full error message, even for readings that are only probes and whose message is thrown away. I want those probes to stay cheap. DevicesAt's message for users must not change.

Today DevicesAt gathers the devices at an address, keeps the bit device first, and restricts the result to the table asked for, if there is one. When nothing is left, it returns Failure with "no device at address …", plus " in the … table" when a table was given. That means string building on every miss. The new bare-number lookup will call this once per reading, and most readings miss, so I move the search into detail::DevicesThere. On an empty result it only sets NoDeviceAtAddress and leaves the message blank. DevicesAt becomes a thin wrapper that calls it and, only when !ok(), builds the same Failure message as before. I could add a flag parameter to DevicesAt instead, but a separate internal function keeps the public signature and its default argument clean.

The header declares DevicesThere in detail, next to the other helpers, and LookUpBareNumber should call it. Tests should pin two things. DevicesAt keeps its exact messages, with and without a table. DevicesThere gives the same entries and order on a hit, and on a miss gives NoDeviceAtAddress with an empty message.